The command bodies of the desktop shell are grouped by how the dispatcher runs them (synchronous or asynchronous) rather than by what they do. Document commands and signature-library commands are mixed in the same source files. Each engine-backed command is hand-written even though it only reads a few named arguments, calls one engine method and replies. This makes features hard to find and invites drift between nearly identical bodies. I want the commands organised by feature, one source per feature, with engine-backed commands declared uniformly. The page must see the same names, arguments, replies and errors as today.

Today this header declares a synchronous block and an asynchronous block of plain functions. It also declares `biblioteca_registrada`, a helper that the dispatcher's own source defines and that rejects a call with "state not managed for command …: Biblioteca" when no library exists. The document commands (open, unlock, info, close, search, outline, save a copy) are each an ordinary function that pulls arguments and forwards them to the engine. I want the header to mirror the sources instead: a documents group and a signature-library group, each pointing at its own file. The library helper only serves the library commands, so I'll make it local to that feature's source instead of exporting it here.

For the engine-backed commands I'll use the generic adapter from the request header. It is parameterised by the engine member, a JSON conversion and the argument names. The commands become `extern const Cuerpo` constants instead of functions. Their definitions use `constinit`, so they are constant-initialised. Because the dispatcher's table refers to constants from another translation unit, `kOrdenes` can no longer be `constexpr`, so it becomes plain `const`. With `constinit` on the bodies, the table's initialisation cannot observe a null pointer regardless of unit order. The sync/async classification stays in the table, so the threading of each command does not change. The dispatcher header include also moves to its new name.

A test should check that every entry in the table still dispatches. Each adapted command should still read the same argument names ("ruta", "id", "contrasena", "texto", "destino") and reject a missing one as before. The library commands should still reject with the same text when no library is registered.